The short printout (KurzAusdruck) should keep every check that is not met, but today it keeps only lines whose words say so. Several failures are shown only by a figure, and these drop out. A hydraulic heave model value above "Ausn. <= 1.00", or below "eta >= 1.50", is lost. So are an earth support safety printed as "eta' = 1,20 < 1,50" and a slip circle row with a safety below 1.3 or a utilisation above 1.00. A notice whose telling words fall on its second line loses its first line, and "Abbruch der Iteration" is not recognised at all. Engineers reading only the short printout then miss failed checks.

The short printout decides line by line whether to keep text. `IstNichtErfuellt` matches a list of words that always mean a failure ("UNZUL", "nicht ausreichend", "Keine Konvergenz" …). It also has a second list that counts only in "***" notices ("nicht konvergiert", "kein Ergebnis" …). Around a kept line the printout keeps its stage banner and section heading. This works only where the report puts its verdict into words. The heave section prints the requirement once above the models and then plain numbers per model. The slip circle table prints bare safeties or "Ausnutz.=" values. So a failing stage can vanish entirely from the short printout. The iteration notice "LF 1 : Abbruch der Iteration; die Sicherheit liegt deutlich" has no matching word either.

The word case is simple: I add "Abbruch der Iteration" to the always list and extend the existing test of recognised lines with that line. The figures need state. I remember which heave requirement was last printed: "Ausn. <= 1.00" with "GZ HYD", or "eta >= 1.50" with "erforderliche Sicherheit". Then I read the number after "=" on model lines ("1)", "2)", "( 3)") and flag a value above 1.0 or below 1.5 accordingly. For the slip circle I flag "--->" rows with " m " once "GELÄNDEBRUCH - NACHWEIS" has been seen, and stop at "Berücksichtigt wurden". For the earth support, "eta' =" together with " < " is enough, because the report prints "<" only where the check fails. Comparing against the printed figure is the right basis now that the heave printout rounds a marginal failure toward failing (1.003 reads 1.01). A text check that trusts the digits therefore agrees with the finding. Parsing must accept both "," and ".", a leading minus, and must return NaN for no number, so that comparisons with it are false.

An alternative would be to have each check emit a marker for the short printout. That touches every section and every old report format. Reading the printed lines stays inside the printing code, which already decides on text.

Edge cases matter here. The "GBr = 40,32 kN/m2" line between the models does not start with a model tag, so it must not be read as one. The "( 3)" line is a model too. A stage whose models all meet the requirement (0,98 and 1,00 against 1.00) must stay out completely, banner included. Notices that span lines need their first line kept when the words appear only in a continuation line. This holds also for words that count only with "***", because the stars stand on the first line.

The new printout test should build a report with three stages. Stage 1 passes and is absent. Stage 2 has a three-line non-convergence notice and a failing heave model (1,32). The expected output keeps the lines from that model to the end of the block, plus the earth support lines and its heading. Stage 3 has an "eta" requirement with 1,49 failing, and the slip table. There its head is kept, the 1,72 row is dropped, and the rows from 1,21 on, through "Ausnutz.= 1,05" and the following row, are kept. The test compares trimmed, non-empty printed texts after "Kommentar 2". The "---" of an arrow is drawn as a rule, so the kept text starts at ">".

Separately, I want the heave printout test to pin the rounding toward failure. The soldier pile test should pin that an unloaded support prints ">= 1.50" and never " < ", so the "<" rule never raises a false alarm.